The screen smoke test runs every menu entry under icewm on a real display, but icewm's default fonts have no Hangul. The Korean window titles and task-bar captions come out blank. They should render readably in the same Korean font the programs use.

The test `EveryMenuEntryOpensWhollyOnARealScreenAndReadable` makes a temporary root with an icewm directory. It then starts icewm as the window manager on the test display, with a process environment built from the system one. Nothing is written into that icewm directory, so icewm falls back to its default Xft fonts. Those fonts have no Hangul glyphs. As a result, the Korean captions in title bars and the task bar draw as empty boxes or nothing, which defeats the "readable" part of the test. The programs themselves already render Korean in NanumGothic.

The simplest fix stays inside the test's own isolated config. I write an icewm preferences file into root's icewm directory before the manager starts. It sets TitleFontNameXft, NormalTaskBarFontNameXft and ActiveTaskBarFontNameXft to NanumGothic at size 10, using bold for the title and the active task. This way I don't touch the host's fontconfig or its icewm settings. The file must exist before the process launches, and opening it should assert success. I also need to include QFile. I should still check that the manager's environment actually points icewm at this root. A check that window captions render non-blank would pin the fix down.